In the table-driven heap report test, each case lists the scripted walk first and then three bare numbers: the options, the dump length and the region index. Those numbers sit apart from each other, often one per line, after a long list of entries. A reader cannot easily tell which call arguments a case uses, or which number is which. I want each case to open with the arguments passed to the report, kept together and clearly labelled. The expected rows and the checks done should stay exactly as they are, so the test is easier to read and extend.

Right now the anonymous case struct in ScriptedWalksRowByRowThenARealOne has these members in order: walk, options, dump, region, rows. Aggregate initialisation fills them in that order, so every case writes the vector of Entry values first, then three loose scalars, then the expected rows. For the first case that means a region plus four entries, and only after them do 0, 0 and -1 appear. The -1 is the region filter, but nothing at that spot says so. The loop body then reads cases[i].options, cases[i].dump and cases[i].region by name, which is the only place the meaning becomes visible.

The parameters are what vary most between cases and what a reader wants to see first. They also belong together, since they are the arguments to Report. So I'll put them in a nested struct named asked, holding unsigned long options and dump plus long region, and make it the first member. Each case then begins with a short brace triple such as {0x2, 32, -1}, followed by the walk and the rows. I keep the types exactly as they are now so the values convert the same way and Report gets the same arguments.

I could also keep the flat layout and add a comment to every triple, or use designated initializers. Comments drift, and designated initializers need C++20 and would make every case longer. A nested aggregate can be destructured with a structured binding in the loop: const auto& [options, dump, regionIndex] = cases[i].asked. That makes the call read as Report(heap, options, dump, regionIndex), which is clearer than repeating cases[i]. Another option is a std::tuple, but it would lose the member names inside the struct declaration, and those names document the meaning where the cases are defined.

One naming detail matters. The test already has a local called region, the Entry used as the first element of the first case's walk. If I bound the third value as region, it would shadow that local inside the loop and read confusingly, so I'll call it regionIndex. The struct member can keep the name region, because it is only reached through asked.

The expected output has to stay identical. The compressed-versus-detailed header choice still depends on options & 1. The rows, the flags14 string, and the emulation cut of std::size(cases) - jovtest::kEmulatedLane all stay as they are. The case at address at is still the last one, so the emulated lane still skips the ReadProcessMemory case. I need to move each triple carefully: {0,0,-1}, {0x2,0,-1}, {0x3,0,-1}, {0x1,0,1}, {0x2,32,-1}, {2,20,-1}. Swapping dump and region would still compile in the case {0x1,0,1}, because both are integers and 1 fits either type, and would quietly change what is tested; a -1 moved into the unsigned dump would instead fail to compile as a narrowing conversion. The ")\n<< \"case \" << i" diagnostic stays and now fits on one line.

Nothing outside this test should need to change, since the struct is local to the test. For verification, the test itself is the check. Every case should pass with the same expected lines as before. If I got a triple wrong, some case index would fail, and the message names that index. I'll also check that the 2340-record scenario after the loop keeps using script and heap as before, since it never touched the case table.